The command-line tool (ror-adadctl) has to know how many analog outputs the processor has before it can build its model. Today the device session can only be created with a finished model, so the tool cannot ask the device for its output count first. It can only guess, or rely on --outputs. When no count is given and the command talks to a device, the tool should ask the device which processor it is and then build the matching model. Otherwise paths like Analog Output 13 are right on one processor and wrong on the other.

Right now DeviceSession's only constructor takes a ParamTree and a ParamHub. It builds the DeviceSequencer in its initialiser list from the HID thread, the tree and the hub's write queue, then wires the write queue's enqueued signal and the hub's presetChanged signal to the sequencer. Every path that follows, in onTick, probeNow and onResponse, assumes the sequencer exists. CtlDevice copies this: it takes a CtlModel by reference and builds its session from it. So the model, and with it the output count, has to exist before any byte reaches the device. The command line needs the reverse order: open the device, ask one question, then build the model.

I plan to split construction in two. A parent-only constructor sets up the HID thread and the clock and their connections. An attach(tree, hub) builds the sequencer and wires the hub. The old three-argument constructor delegates to the new one and then calls attach, so the main window keeps its behaviour. I also considered building the sequencer with a placeholder tree and swapping it later. That would leave a sequencer tied to the wrong model and a write queue that outlives it, so I'd rather have no sequencer until the real model comes. attach asserts that it runs only once.

To get the answer before attach, I add exchange(request). It sends straight through HIDThread::sendRequest and spins a local QEventLoop until responseArrived fires, then disconnects its handler. onResponse still emits responseArrived, but it hands the response to the sequencer only when one exists, since before attach the answer belongs to exchange. onTick and probeNow need the same null check, because the clock may tick before attach. One worry is that exchange waits for a response with no timeout of its own. I promise an empty array when none comes, so I still need to check whether the HID thread always emits requestComplete on failure or refusal.

CtlDevice then takes only a path and gains exchange and attach, with m_model becoming a pointer. CtlCommand builds the model after finding the count. Its destructor has to drop the device before the model, because the sequencer works on it. Tests should pin down a few things. The three-argument constructor behaves as before. exchange returns the response without it reaching a sequencer. Ticks before attach do nothing but emit ticked. A second attach asserts.